The reliability tests and the parametric-study tests each declare their own copy of the worked embankment (H = 3 m, slope 2, γ = 18, c = 5, φ = 30, a 6 m layer at 10 kPa, F = 1.3). Both copies are built on the study's own data record, and that record is going away now that the methods read the problem's shared record directly. The reliability tests should use the same worked embankment as the others, written once, on the shared data type, so the two suites cannot drift apart.

Right now the reliability test file declares `exemplo` as a `DadosEstudo` built from a positional initializer. `Pedido` takes `const DadosEstudo&` with `exemplo` as its default. `RequestsThatCannotRunSaySo` builds `semCoesao` as a `DadosEstudo` through `ComValor`. The study header no longer declares `DadosEstudo`: `ComValor`, `ValorDe`, `AvaliarMetodos`, `CalcularSolicitacoes` and `PedidoEstudo::dados` now take the shared `DadosAnalise` from the data input header, and Kaniraj and Low read it directly. So this file no longer compiles as it stands.

I could write a new positional `DadosAnalise` here, but its layout is nested (the study tests reach fields like `d.problema.Alt`). A second literal would also repeat the exact duplication the parametric-study tests are dropping. Those tests now include `../comum/Exemplo.h` and use the `exemplo` it defines. I'll do the same: include that header, delete the local constant, and change `Pedido`'s default parameter and `semCoesao` to `DadosAnalise`. I keep the comment describing the embankment, since the tests still depend on those values.

I'm assuming the shared `exemplo` has the same values, F = 1.3 for both methods and a at the base. It is worth a look, because the expected numbers in these tests depend on it. The index constants for `gama`, `c`, `phi` and the rest don't change. The existing assertions should pass unchanged; that is the check that the shared example really matches the old literal.